The profile screen's Apply has no safe way to rename a player profile or to create a new one from Guest. Applying should write the profile under its new name and only then delete the old file, never touching the Guest file. If the write fails, the profile in memory, its path and every file must stay exactly as before. The options should follow a rename.

Today a profile is saved only to its own path, through saveProfile and PlayerProfile::save, and nothing handles a change of name. A naive rename that deletes the old file first, or that moves the in-memory profile before the write succeeds, can lose data or leave the profile pointing at a path that was never written. So I copy the profile, set the avatar, name, title and profile_path(name), and save. If the save fails, I restore the copy, path included, and return false. Only after a successful save do I remove the old file. I skip that removal when the old path is the Guest file, compared without regard to case, because Guest stays for the next player.

One edge case is a rename that changes only letter case. On a case-insensitive filesystem the old and new paths are the same file, so deleting the old path would delete the new profile. I therefore stat both paths and skip the removal when they share a device and inode. The renamed flag tells QuorVane::applyProfile to update options_->profile and save the options. Tests should cover these cases: the Guest file stays untouched, the new file gets mode 0600, a rename to Carol removes Alice's file, the same name only rewrites the file, a case-only rename keeps just one file, and a blocked path (a directory named Dave.qvp) changes nothing.